The editor only round-trips binary resource form files, so a text form or a bare binary stream file cannot be edited without its storage changing. Opening a form should remember how it is stored (binary or text, and a text form's encoding), and saving should write it back the same way. Save-as should let the user choose binary or text, and the window should show the open form's storage.

The document today holds only the form path, the unit's text format, the unreadable-unit flag and the backup setting. Save passes FormFiles the path, the two texts and the unit format. The form is always converted through convertFormText into a binary file with a resource header, and saveAs does the same. Since nothing records how the form was stored, a text form opened and saved comes back binary. searchCodePage also assumes PageText::formFormat() for the form page when the form's encoding could really be UTF-8 or system bytes. So the document needs to keep the storage that the loader detects. It should take it from the loaded result in open, hand it to FormFiles on save, and replace it with whatever saveAs is given. Save-as should take the format as an argument, because the user picks it from the save dialog's file type. Copying the old one would make a conversion impossible.

What else changes: the Texts struct gains the format, the window wires its save dialog filters to a format, and a status panel shows it. Tests should pin down a few things. Open-then-save keeps a text form byte-for-byte in its encoding. A stream form stays a stream. After saveAs with a text format, formFormat() reports it and the next plain save keeps it.